Cost changes are the hot path in solving: every time a monitor's cost moves, the change is pushed up to each parent group monitor, and from there on up the graph. Nearly every monitor has exactly one parent. Yet each propagation step still goes through the parent-links array to an individually allocated link record and reads fields scattered across the monitor record. We want cost propagation for the common single-parent case to touch less memory and allocate fewer link records, without changing results, link order or the behaviour of monitors with several parents.

At present ZorMonitorChangeCost, and the parent step inside ZorGroupMonitorChangeCost, loop over parent_links and dereference a link that ZorMonitorLinkMake takes from the solution's free list or mallocs. In zor_monitor_rec, cost and parent_links sit after soln, tag, flags, indexes and back. So one cost change reads the monitor header, then the array storage, then a separate link record. For a monitor with one parent that is three cache-unfriendly hops, repeated at every level.

My plan is to embed one link record, own_link, in the monitor head and hand it out from ZorMonitorLinkMake whenever it is free. I mark it free with parent == NULL, which ZorMonitorInitCommonFields sets, and ZorGroupMonitorDeleteChildMonitor sets again instead of returning it to the free list. The link still goes into parent_links like any other, so ordering and positions stay the same. The fast path is then to call through own_link when parent_links has size 1 and own_link.parent is non-NULL, and otherwise to loop as before. Both conditions are needed. With two parents the own link is in use but it is not the only one. With one parent the own link may be free, because it was released earlier while a heap link stayed in place. I also move cost, parent_links and own_link to the front of the struct, and move child_links after defect_links and traces in the group record. I considered a separate single-parent pointer field, but keeping it in sync would duplicate state that the link array already holds.

There are edge cases that still need a look. Copying a solution must not free or share own_link: whatever frees links on teardown must skip any link equal to &child->own_link, and the copy field has to be handled for it. Tests should cover adding and removing parents in several orders, including removing the own-link parent while another parent remains. They should check that costs and defect lists match the plain loop, and that links are neither leaked nor double-freed.